The simulated camera config accepts any name under "video_proc_amp" and "camera_control". A misspelt control name is taken without complaint and then just reads as "not supported", which is confusing for anyone writing test configs. Loading a config with an unknown control name should fail, and the error should say which entry is wrong, so typos show up at once and do not pass as missing hardware support.

Right now readControls only checks that the group is an object and that each range is an object with integer min/max etc. It never checks the key itself, and it stores every name in the map. The simulated backend now builds real control groups from these ranges for controls(), deviceControls() and setDeviceControl(). So a key that matches no property is quietly ignored downstream, and the camera looks like it lacks that control. The natural point to catch this is while parsing. That is where the location string ("...video_proc_amp.name") is already built and where fail() reports errors in the same way as other config mistakes.

To know which names are valid, readControls has to know which group it is parsing. I'll pass a ControlGroupKind and look each key up with propertyOfKey from simulated_controls.h. Any key that does not resolve fails with "no such control". I put that check before the range-shape checks so the more basic error wins. Both call sites in readCamera pass their kind. A test should load a config with a misspelt key in each group and expect failure at that path. It should also confirm that valid keys still load.